When an update is downloaded with a signature, the signature check runs only after the download finishes. It reads the whole file back from disk to compute its BLAKE2b-512 hash. For large updates this adds a second full pass and a noticeable wait after the download has already completed. The digest also comes from OpenSSL's BLAKE2B-512 algorithm lookup, so verification depends on that algorithm being available at runtime. The goal is to accept a hash computed from the bytes as they arrive and check the signature against it. Reading the file stays as the fallback.

Right now `TMinisignVerifier::Blake2b512` fetches BLAKE2B-512 through `EVP_MD_fetch` and sets up an `EVP_MD_CTX`. It seeks to the start of the file unless the file is sequential, then feeds it chunk by chunk to `EVP_DigestUpdate`. It returns the digest only if `EVP_DigestFinal_ex` reports a length of 64. `VerifyFile` rejects an empty result and otherwise passes the hash to `VerifyEd25519`. The hashing cannot be split from the reading, so a caller that already has the bytes still has to re-read the file.

I want a way to verify against a hash that was made elsewhere. The download callback can then feed the data into a running hash as it arrives. The natural way is a small incremental hasher with `Add` and `Result`, so a background hasher and this file-reading path share one implementation. I'll move `Blake2b512` onto `TBlake2b512` and keep the same seek-and-chunk loop and the same empty-on-read-failure behaviour. That also drops the need for the OpenSSL BLAKE2 lookup. `MdFree` goes, and `MdCtxFree` stays because the Ed25519 side probably still uses it.

The new `VerifyHash` checks that the hash size equals `TBlake2b512::HashSize` and then runs `VerifyEd25519`. The size check covers the old empty-hash case as well as any truncated input. `VerifyFile` becomes a thin wrapper over it, so the two paths cannot drift apart. Beyond this file, the header needs the declaration, and `TUpdateSignature` needs a `CheckHash` that sets `Mismatch` the way `CheckFile` does. The downloader uses the streamed hash only when its byte count matches the side file's size, and otherwise falls back to `CheckFile`.

Tests should compare `Blake2b512` output on known inputs against BLAKE2b-512 reference vectors. They should confirm the result does not change with how the data is split into chunks, and that a read error still yields an empty result. They should also check that `VerifyHash` rejects empty or wrong-length hashes, and that it agrees with `VerifyFile` on the same data and signature.